When an overbank holds only a very thin sliver of water beside the channel bank, the bridge opening can give that overbank the low chord that sits over the channel instead of the one over the overbank itself. If the channel's chord lies below the overbank ground, the overbank shows pressure flow with no real opening, which corrupts its waterway result. Each wetted overbank, however narrow, should take the low chord found over its own water, on its own side of the bank.

In openingUnderDeck each part's low chord is read at one station. The channel is read at its middle. Each overbank is read at its middle shifted 0.012 toward the bank: Left - TopWidth[1]/2 + 0.012 on the left and Right + TopWidth[3]/2 - 0.012 on the right. The shift presumably keeps the reading off a chord step at the water's outer edge. It works until the sliver is narrower than 0.024. Then the shift is larger than half the width, the station crosses the bank into the channel, and a chord that steps down at the bank gives the overbank the channel's value. That value can lie below the overbank's ground, so the part ends up with pressure flow and no opening.

I don't want to drop the shift, since wider overbanks depend on it. A fixed clamp just inside the bank would sit on the bank's own chord step. Instead I take, for each overbank, whichever candidate lies farther from the bank: the existing shifted point, or a point a quarter of the water width in from the bank. That is std::min on the left and std::max on the right. The quarter point always stays strictly inside a sliver of positive width. It only wins below about 0.048 of width; wider overbanks keep the station they read today. The channel station doesn't change. I still need to check that the dry-part and covered-share handling that follows is unaffected.

The test builds overbanks at 16 that dip to 15.9 at banks 30 and 45.4, over a channel floored at 0. The chord is 15.95 over the overbanks and 15 over the channel. At water level 24 it checks that each overbank's top width is positive and below 0.024, that the deck covers it, and that its chord is 15.95. It also checks that the channel keeps 15.